The program empties and fills the game's mount folder. It also sweeps leftover temporary files out of the game's "dota" and "dota/cfg" folders. None of these steps checks whether a folder, or a file in the mount folder, is a link leading outside the game folder. If someone has linked the mount folder, a pak file or one of those folders elsewhere, the program reads and writes through the link and treats what it finds as its own. It should act only on what really lies inside the game folder. Links must be replaced or refused, never followed.

Today `mount_target` accepts the mount folder once its name is valid and `mods_dir` equals `game_dir / folder`. That comparison is purely on paths, so a mount folder that is a symlink to another directory passes. Everything that then clears or fills it works on the link's target. In `Placement`, the check for an unchanged file compares the recorded source, size and mtime, then calls `fs::file_size` on the placed name. That call follows links, so a symlink to any file of the recorded size counts as already placed and is left in place. `update_mount` also calls `remove_stale_temp_files_once` on `game_dir / "dota"` and its `cfg` subfolder without asking where they really lead.

I'll use the shared helpers in `core/fsutil/inside.hpp`. `check_in_game` returns an error that can be passed straight up, and `really_inside` returns a plain yes or no. In `mount_target` I keep the existing name and path checks and add `check_in_game(t.game_dir, mods_dir)` last, returning its error, so a linked mount folder is refused before anything touches it. For the placement check, resolving the link's target would not be enough, because the program places real files, never links. So I test `fs::symlink_status` and require a regular file; anything else is not "already placed" and gets rewritten. The temp-file sweep just skips a folder that is not really inside. It is best-effort cleanup, and failing the whole update over it would be worse than leaving the folder alone.

Other places need the same treatment: `clear_mount_folder`, the gameinfo write, the removal of leftover write files, and the add-on text sync and removal. Each of those should refuse or skip rather than follow a link.

A test should sync once, then swap the placed pak for a symlink to a same-sized foreign file. It should also add a symlinked pak under another name and a symlinked staging folder. After a second sync, only the real pak should remain, it should not be a link, its contents should be ours, and the foreign tree's stamps should be unchanged.